The test helper `joined` builds a structure name by putting the type character between its members. Its name reads like an ordinary string join and hides that the result is a structure. Give it a name that says it builds a structure, and keep every test that uses it working.

The inline helper in this header takes a type character and a list of members. It returns the members with the type character between each one, with nothing before the first. Callers always pass the result straight into `PairTable::pair` as the structure of a pair. That happens in `checkCallOrders` and in several layout tests, such as those for another mark, junction pairs, and the extension-line tolerance. The name `joined` describes the mechanics and says nothing about the meaning. It also overlaps with the general idea of joining strings, so a reader has to check the body to see it builds a structure. I am also about to add a layout test that builds structures directly. Calling the helper `structureOf` keeps the call sites readable.

This is a pure rename. The body and the signature stay as they are, so behaviour does not change. I am not keeping an alias for `joined`, because every caller is test code that I update together. That covers `checkCallOrders` and the test files that call the helper. I still need to search for any other use of `joined` before removing it. No new test is needed for the rename itself. The existing tests compiling and passing unchanged is enough to confirm it.